Saving the settings file on Unix fails badly in two ways. The reasons are terse English fragments taken from strerror or from phrases like "it is not a regular file". They do not say which file or folder is at fault or what the user should do about it, while the rest of the messages are in Portuguese. Worse, under a restrictive umask the saved file or its lock file can end up unwritable by its own owner, and then every later save is refused. Failures should name the file or folder and explain the remedy in Portuguese. A user's own settings file should always be replaceable whatever its mode. Readers should also be able to tell whether the file changed while they read it.

Today writeFileAtomically returns a bare false. It refuses any existing target whose mode bits carry no write permission, or that faccessat says is unwritable, whoever owns it. The temporary file is created 0600 less the umask and keeps that mode. With a umask of 0277 that leaves 0400. The next save then sees a read-only file, and from then on every save fails. FileLock::acquire opens its lock file with the same 0600 request, so the lock can get stuck the same way. readWholeFile and the lock code report failures as raw strerror text or short English phrases, and those of readWholeFile do not name the path.

The cause of the stuck file is the ownership-blind read-only check together with an inherited umask. I narrow the check to files owned by someone else, renaming it isOthersReadOnly. For a file whose st_uid equals geteuid it returns false. For another owner's file it still honours the mode bits even for root, and it still asks faccessat. The rename only needs permission on the folder, so refusing a foreign read-only file is a choice about the user's intent rather than something the system enforces. On the temporary file I call fchmod 0600 explicitly so the umask is no longer inherited. For the lock file, if open fails with EACCES and the file is a regular file we own, I chmod it back to 0600 and retry the open. Once it is open, I reset any mode other than 0600 on a lock file we own.

For the messages, one helper, systemFailureReason, maps errno to Portuguese text that names the path. It covers EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR, ENOENT, EISDIR, ELOOP, ENAMETOOLONG, EIO, EMFILE/ENFILE and ENOMEM, and falls back to the number plus strerror. For ENOTDIR I walk the path with stat to find which component is actually a file and name it. The failure has to be blamed on the right thing. When creating the temp file fails, the folder is at fault. In the write steps I keep the first errno through a small step lambda, so a later unlink or close cannot overwrite it. I blame the target only for EISDIR and the folder otherwise. The lock messages separate a symlink, a non-regular file, and a lock owned by another user, the last one naming the owner via getpwuid_r. The timeout message gives the wait in seconds when it is a whole number.

readWholeFile now treats a folder as a missing file rather than an error, and names the kind of any other non-regular file. It can also return a FileStamp (device, inode, size, mtime and ctime in nanoseconds) taken after the read. It can report a change during the read, judged by comparing the stamps from before and after or by the byte count differing from the final size. fileStampOf and FileStamp::text give callers the same stamp on demand. The lock gains a note that can be read and written through pread/pwrite, and acquire takes an optional giveUp callback that is checked before opening and on each retry, so shutdown does not wait out the whole deadline.

The header and the Windows file need matching changes. Windows needs its own systemFailureReason with its error codes and a stampOf built from handle information. The refusal text elsewhere probably wants the reason on its own line. Callers of writeFileAtomically and acquire still need checking so they pass why and handle GaveUp.

Tests should cover several cases. Under umask 0277, two saves in a row both succeed and the file ends up 0600. A 0400 file the user owns gets replaced, while a read-only file owned by someone else is refused with the owner's name. A lock file we own with mode 0400 is reopened. A file standing in the path produces the ENOTDIR message naming it. A folder at the settings path reads as Missing. A FIFO gives the non-regular-file reason. The stamp is also worth checking: it should change after a rewrite in place and after a replacement.